The chart benchmark runs RawDataPlot on the headless face. That face records what is drawn, so the record of the charts grows, and every ninth line the loop pauses the timer to clear both strip charts. The measured figures therefore include the headless face's recording work, and the pause/resume cost mixes into the timing. The benchmark should run under the layer's face of last resort, which has no widgets and records nothing, so the figures show only the program's own work plus the panel model's bookkeeping.

At present Prepare calls headless::Use() before resetting the shared and chart state, so every RawDataPlot call goes through the headless face. That face keeps a record of the chart points. Because of this, BM_SamplePeriodOfFiveDevicesPerLine wraps its line index back to 0 after nine lines and, at the same moment, pauses timing to call ClearStripChart on PANEL_CHARTRAWDATA and PANEL_CHARTPROCESSEDDATA of mainPanel, then resumes. Those PauseTiming/ResumeTiming calls are not free, and the recording is work that the real program does not do for itself.

If I leave headless::Use() out, the panel model falls back to the face of last resort. That face has no widgets and records nothing, so nothing grows and the clearing block has no purpose. I drop the headless include, keep the index wrap at nine, rewrite the header comment to say which face is in use, and take the face out of the Prepare comment. I could have kept headless and cleared less often, but the recording would still be counted in the figures. This approach assumes that the fallback face really is the one in effect when no face is chosen, and that the earlier Reset calls do not leave headless selected from an earlier benchmark in the same binary. Both points still need a look.